The selection tests leave several behaviours of the indicator row unpinned. Nobody checks how a scale spring starts after a selection or a press: it should honour the animation multiplier and start from where the view already is. Nobody checks that a gesture ending with the force press down is released by the next gesture's first light touch. Nobody checks that a touch-style press stays silent for the selection sound. Nobody checks that removing the button scaling cancels both pending timers. Without these checks, regressions in feel and timing would go unnoticed.

The selection tests assert scale targets today. They read either the spring's target or the view's scale, and they say nothing about the spring itself. A selection that reused a running spring, started from a stale value, was delayed, or ignored the animationMultiplier setting would still show the right targets. So I want a helper that fetches the "springAnimation" from spring::SpringEngine for an indicator. It should check that bounciness is 20 times the multiplier and that velocity is 2 times the multiplier on both axes. It should also check that neither fromValue nor beginTime is set, which means the spring pushes from the current view and starts at once.

To make that check meaningful, the earlier springs need to settle first. In the new-index test I set the multiplier to 0.5, select index 0, and then run the device for 5 seconds before selecting 2. After that, every indicator in the row should carry a fresh spring. I apply the same check to the press test. There I also tilt a quarter rate to the left so that selectedIndicator is 0.75, which still rounds to the middle. That puts the press off an exact index and shows that the press spring does not depend on the fractional position. I keep both the immediate release and the release after 5 seconds, as the loop already does.

The hard-press test stops after a single press and release. The case I care about is a drag that ends pressed (drag to 6.5), followed by a dismiss. forceTouchIsDown should still be true at that point. After the row comes back in the drag style, a lighter drag (5.9) should release the press without pressing again. Each counter should rise by exactly one from the previous gesture: the action runs once more, and the press and release sounds play once more each. The last log line should be "[QLE] up". I set the control style twice and assert the window is showing before the second drag. I don't want to rely on the exact toggling semantics there.

In the touch-style test, I turn on feedbackWhileScrolling as well as feedbackOnPress. Then I assert that the selection-sound count does not change when a module is touched down. A touch press moves currentSelectedIndicator, and that move should not count as scrolling feedback.

The old "left alone" test only checked removeButtonScalingIfNeeded outside the touch style. I'm extending it so that an unconditional removeButtonScaling clears the hold timer and relaxes the row from 0.5 to 0.75. I'm also adding a case where setHomeButtonState(1) arms the present delay timer, which should be gone after removeButtonScaling. The name should say that it cancels both timers.

Related expectations probably belong in the sensor, indicator-view and hook tests too. Examples are the tap threshold across start instants, the lift before the present delay, and the touch-style action relaxing the row 0.2 s later. Those need a look alongside this change. If any of these new assertions fail, the window code has to change to match. The likely spots are how springs are created on selection and press, and whether removeButtonScaling invalidates both timers.